The serial throughput benchmark no longer builds now that the print run has been reworked. The handshake block limit it relies on has moved out of the run. The run no longer publishes a largest-write size. Its view interface has also changed: one progress report replaces the separate stage, status and count calls. The benchmark needs to build and run again. It should still compare a plain write loop, the same loop in large writes, and the event-driven print run over a pseudo-terminal. It should still place handshakes where the run expects them, so the throughput ratio stays meaningful.

The benchmark builds a job and works out where the handshakes fall. A new block starts each time the running byte count passes `PrintRun::kStartFlowLimit`, and `HandshakeOffsets` and `PlainLoop` both use that test. It then runs three passes: a plain line-by-line loop, the same loop batched into `PrintRun::kMaxWriteChunk`-sized writes, and the real run through `EventRun` with a `NullView` that ignores `showStage`, `showStatus` and `showCount`. After the rework, the handshake limit belongs to the DM/PL protocol as `DmplProtocol::kStartBlockLimit`. PrintView now has a single `showRun(const RunProgress&)`, and PrintRun.cpp keeps its hand-ahead cap, `kMostHandedAhead` = 65536, in an anonymous namespace. Those three references are why the file fails to compile.

The block limit is the easy part: I point both handshake computations at `DmplProtocol::kStartBlockLimit`. That way the benchmark's offsets and the run's block boundaries come from the same definition and cannot drift apart. `NullView` only needs to override `showRun` with an empty body. It keeps `runFinished`, which records the outcome and quits the event loop.

The batch size is harder. I could expose the run's internal cap again, but the rework made it private on purpose. It is now an adaptive ceiling: about a second of line time, more when the device keeps coming back empty. It is no longer a fixed chunk that callers should know about. So I give the benchmark its own `kLargestWrite` of 65536, described as the most the run hands the port at once on a device that takes bytes as fast as they arrive. A pseudo-terminal is exactly that case. The catch is that the two numbers are now separate constants, and someone changing the run's cap has to remember this one. The comment needs to say what it mirrors. The printed label for the batched loop also switches to the new constant, so the report stays accurate.

To check the work, I build the tool and run a few rounds. Every pass should report delivery with no "DELIVERY FAILED". The print run's median should be compared against the plain loop under the printed target of at least 0.9. The largest event-loop gap should show up as before. Handshake offsets must still match what the run actually waits on; otherwise the pty side would hang or answer early.